Each command handler writes out its own usage string for `ExpectWords` and for missing-option errors. These strings repeat the synopsis the help already holds, so they can drift from it. Wrong-arity and missing-option errors should show the command line exactly as the help describes it, from a single source.

Today `ExpectWords(line, count, usage)` throws `UsageError("uso: exorvex " + usage)` when the word count differs. Every caller passes its own literal: subject add, find, list and the others, aspects, powers, render, chart, analyze, place, zone, and the backup/restore `RootOption`. `CheckRequiredOptions` builds a separate "uso: exorvex " + help->synopsis. That gives two sources of truth, and the hand-written strings can fall out of step with CommandHelp. I'll add a `UsageText(line)` that looks up `HelpOf(line.command, line.words)` and uses its synopsis. When no help entry exists it falls back to the bare command name instead of dereferencing null. I'll also add a two-argument `ExpectWords` built on it.

I'm keeping the three-argument overload for callers that still need a custom text. Those call sites still need a look. The subject command file then stops including CommandHelp.h itself, while the support file starts including it. The subject handlers probably no longer need `kSubjectFieldOptions` for usage text, but that needs checking. Tests should pin the exact message for a wrong word count on a subcommand like "subject find". They should also pin the text of the missing-option error, and the fallback for a command with no help entry.